The `FontHolder` constructor takes eleven positional arguments after the renderer, and most are bare ints or packed colours. That makes it easy to swap a colour with a flag, or x with width, without the compiler noticing. Callers should pass the box, the font and the colours as visibly separate groups, and every existing label should render exactly as it does today.

In the message screen, the label is built from a flat list. Next to the box fields x 7, y 0, width `window->width - 14` and height `window->height`, the list holds the font file and size 16, then the text colour `0xc0ffffff`, an integer 0, a second colour `0x20ffffff`, the half-alpha `background`, and a trailing 0. Nothing but position tells these apart, so a slip between the two 0s or between two colours still compiles. I am grouping the arguments into an SDL-style rect, a font spec of name and size with the style left to its default, and a colour triple of text, secondary and background. The lone integer that sat between the first two colours moves to the end.

The values here must stay the same. The box arithmetic stays as it is. The triple must keep `0x20ffffff` ahead of `background`. The trailing 0 takes the old integer's place, and the old final 0 becomes the font style's default. The benchmarks, the layer scene, the font tests and the text area tests all need the same conversion. A test should pin down that an explicit style, a non-zero trailing integer and all three colours reach the same fields as before, as the set-point-size test does.